The program can only be started with the host's full positional command line, so a desktop menu entry has no way to open a database folder directly. Starting `Marrowby --database [FOLDER]` should open that folder, or ask the user to pick one when none is given. The server kind should follow the folder's settings, just as the host decides it.

Today main hands argv straight to StartWizardProcess as the host's positions: folder, server kind, release. A desktop menu entry knows none of these. It may not even have a folder. The export command line already derives the server kind with a local helper, ServerKind, which checks db::ReadServerConnect on the folder and gives "2" for a remote server and "1" otherwise. I don't want to copy that logic. I'll move it into shell as ServerKindOf and add DesktopStartArguments, which returns the folder, its kind, and the release "desktop". Both the cli and the GUI entry can then use it. In main, a first argument of "--database" takes the folder that follows it. If there is none, or it is empty, main asks ChooseDatabaseFolder, and if the user cancels the program exits with 0.

The usage text needs a line for the new start. The cli file should now include program_start.h and drop its own server_settings include. A test should check that an empty temporary folder yields kind "1". It should then write a marrowby_setup/SERVER.INI with a Connect line and check that the same folder yields kind "2", with the folder and "desktop" in the other two positions.